Tests built on the client PE fixture can't easily say which bytes they expect at a given place in the executable. Each one spells out byte vectors by hand and slices the buffer itself. Tests need a short, shared way to write expected byte sequences and to read a span back from the image. That would keep patch assertions readable and consistent.

The fixture header today offers the section count helper and make_client_pe. make_client_pe fills untouched areas with a fixed pseudo-random pattern so written bytes stand out. It has nothing for comparing a region of the image against an expected sequence. So tests probably build vectors literal by literal and index into the buffer themselves. Two small helpers next to make_client_pe fit the existing header better than per-test lambdas. One parses space-separated hex pairs such as "EB 19" into bytes. The other copies `count` bytes from `offset`. The header needs <string_view> for the parser's parameter.

The parser can read with an istringstream in hex mode and stop at the first token it can't read. Each value is cast to uint8_t, so a token longer than two digits would be silently truncated. The slicing helper should clamp rather than throw. The start is capped at exe.size(), and the length at what remains, so a read past the end gives a shorter or empty vector, as the comment says. A test should check "EB 19" against {0xEB, 0x19}, a read inside the buffer, one running past its end, and an offset beyond it.